The three-person group test keeps its own private helpers. One works out where the roster's "+" and the new-group form's fields sit in a window of the side width and height. Others click the first drawn thing whose label starts with a prefix, click a field until it shows the focus ring, and scroll a list to its end. Other signed-in window tests need the same steps and would have to copy them. These helpers should live with the shared signed-in fixture so every such test uses one tested version. This test's behaviour must stay the same.

Right now this file defines a `Map` struct. It builds a `quorvane_app` record of W by H with `qvapp::window_record`, targets a memory bitmap, and draws the roster screen and then the new-group screen. It then answers `box(id)` through `n_gui_widget_screen_rect`. `ThreePeople`, which derives from `qvsigned::SignedIn`, adds four more helpers. `first` waits for a steady box whose label starts with a prefix. `click_first` clicks that box's middle. `click_field` clicks a field and then waits, for up to 120000 in `x_wait`'s units, until a grab of the window has more than `f.w` pixels of the `UI_COL_INPUT_FOCUS` colour around the field. `to_end` moves the pointer to W/2, H-60 and clicks button 5 twenty times with a delay of 20.

None of this is specific to three people. It only needs the fixture's `steady`, `click`, `act` and the person's window. Other signed-in tests open forms and lists too, and they would have to copy these helpers. Copying the focus-ring wait is the worst case. It exists because keys typed just after a click can reach the program before the press does on a loaded machine, and a copy that drifts would bring back that flakiness.

So I'm moving the helpers into the shared support header rather than adding another copy in each new test file. The layout record goes beside `Box` and `frame_in` as a struct named after its purpose, because a forms map is more than a roster-and-new-group oddity. It uses the header's `SIDE_W` and `H`, so it can't disagree with the window size the fixture opens. `first`, `click_first` and `click_field` become members of `SignedIn` with the same bodies, written against plain `Box`. `to_end` also has to go to the base, since `ThreePeople` still calls it after opening the members view. There it probably scrolls at the side width's middle, as W/2 was `SIDE_W`/2 here. Here, `Map` becomes an alias of the shared struct, so every existing `Map m; m.ok(); m.box(...)` use still compiles. W is no longer needed in this file, so only H stays.

The header now needs what those bodies use. That is the roster and new-group screen headers for the draw functions and window ids, the edit support for `slot_rgb` and `count_rgb`, and the palette for `UI_COL_INPUT_FOCUS`. I'll add `<cstring>` there too for the other shared helpers that may move. `shows`, `on_list` and the `Mark` helpers stay local for now because they depend on this file's mark handling. I still need to check that no other test file defines its own `first` or `click_field` that would now hide or clash with the base members.

There are a few edge cases. The layout record's destructor still calls `app_shutdown`, and it still draws the roster before the new group so that both `win` ids are set, which `ok()` checks. `click_first` still returns the failure from `first` without clicking when the box never settles. The focus-ring check still takes the colour from the palette in use, and since `slot_rgb` is read at call time, a themed palette works too.

For tests, this file's scenarios should pass unchanged, which shows the move kept behaviour. The Community3 tests that now share sign-in and channel-making steps will also use the base helpers. A separate kit test covers button-label fitting and isn't tied to this move.